Scanning a large tree spends noticeable time computing each file's id. Every file's path is fully resolved on its own, component by component, even though most files in a walk share a directory with the file before them. The comment here puts this at about 5% of a scan of the Python tree, per bench/README.md. File ids must stay exactly as they are today, including for files that are symlinks or sit under symlinked directories. Only the repeated work of resolving the same directory over and over should go away.

Today scan_one_file computes the file id with rel_resolved(path, state.root_resolved). That calls paths::resolve on the whole path for every file, which probably costs a syscall per path component. The walk yields files grouped by directory, so the directory part gets resolved again and again for no reason. My plan is to cache the walked directory string and its resolved form in FileScanState, next to read_buffer, and re-resolve only when the directory changes. Then each file only needs one lstat, to check that the final component is not itself a link.

That needs rel_resolved split so the containment and relative-path logic can take a path that is already resolved. So rel_resolved becomes a thin wrapper over the new rel_of_resolved, which the scan calls directly. I am not changing what paths::resolve does, and I am not trying to cache inside it globally. A per-scan cache keyed by the exact directory string is simple, and it cannot go stale across scans.

Several cases have to fall back to the full resolve. These are a path with no slash, a slash only at position 0 (a file in root), a trailing slash, and a final name of "." or "..". A failed lstat falls back too, and so does a final component that is a symlink. When the resolved directory is "/", I must not add a second slash. The cache also counts as empty when dir_resolved is empty.

Tests should pin down that file ids match the old rel_resolved output in these cases:
- plain files across several directories
- a file that is a symlink
- a file inside a symlinked directory
- files under the root directory
- files from two directories that alternate, so the cache really does refresh